Write commands open a read-write database connection before they check the request body, so a malformed request still opens the file. Errors also carry a hand-written command-name prefix. Invalid input should be rejected before the database is touched, and command errors should stay structured instead of using a command-name string.

In update_settings I call open_rw_db before settings::patch_from_json. A bad body therefore pays for opening a read-write connection, and the failure it reports depends on that open succeeding first. Other handlers in the project have the same order: cc_set_mode, create_bill, update_bill and the one-time create and update handlers. The fix is to parse and validate first and open the database only just before the write. Errors now flow through to_error in place of command_error with a name string, and list_rows drops its prefix argument. Elsewhere, read_with records the failing step on a structured Error in place of formatted text.

With this order, if both the body and the read-write open are bad, the body error wins. A missing path is still checked first through command_db_path. The open error still comes back unchanged. A test should send an invalid settings body where the database cannot be opened read-write and check that it gets the patch error. It should also check that an update_settings failure maps through to_error with no "update_settings" prefix.